The command bridge makes the shell process hold JavaScript values. It receives each page call as a script value, reads its length and its head through the engine, builds every reply as a value in a script context, and hands out document tokens and events by running script in the page. An error text that holds a NUL also needs its own path through WebKit. I want the shell to exchange only plain data with the page for calls, answers, tokens and events. It should never need a JavaScript context of its own, and every byte of an answer should reach the page.

Today `attach_bridge` registers a script message handler with reply on the content manager, and `message_cb` gets a `JSCValue` plus a `WebKitScriptMessageReply`. The callback checks that the value is a string and reads its `length` property. It refuses anything longer than `MAX_CALL_BYTES` UTF-16 units. A short call (at most `SMALL_CALL`) is copied out whole. For a longer one, `call_head` calls `substring` in the shell's script context to get the head, and the rest is copied only once the caller passes the origin checks. Answers go back through `string_value` as a JSC string in the reply's context. An error goes through `return_error_message` unless it holds a NUL, in which case it is sent as a "!"-marked wire text. Seals and events are delivered by `webkit_web_view_call_async_javascript_function`, one with `seal_script()` and a vardict, the other with a call to `window.__HALVANE__.deliver`.

All of this keeps JSC objects alive in the shell: the `ReplySlot` even retains a `JSCContext` and has to free it on the main thread. That is why I want the shell out of the JavaScript business. The page extension in the web process can own the JavaScript side. It receives the bridge script's calls through a port global and forwards them as user messages of GVariant data. It applies the seals and deliveries it gets back. The shared header gives the names and shapes: call "ay", answer "(bay)", seal "(ss)", deliver "(ssays)".

On the shell side, `watch_bridge_documents` connects `user-message-received` on each web view. `call_received_cb` returns FALSE for any name but `BRIDGE_CALL`, so other messages stay free for other handlers. It rejects parameters that are missing or not a bytestring with `NOT_A_CALL`. It reads the bytes in place with `g_variant_get_fixed_array`. The cap is now checked on the byte count itself, which is exact rather than a UTF-16 bound. The head/small split goes away because the whole text is already in our memory as a view. `handle_call` takes a `string_view` and makes its one mutable copy for `parse_bridge_call` only after the token and origin checks. That keeps the earlier promise that a page which is not the front end costs only a lookup. An empty call may give a null pointer with size zero, which the view handles.

The `ReplySlot` now holds just a `WebKitUserMessage` reference, still released on the main thread when a task was the last holder. `send_answer` keeps the check that drops an answer when the tied window has gone. After that it always sends "(bay)" with the ok flag and the text as unterminated bytes, so errors with NULs need no special form. `answer_wire_text` and the reply-with-error path are no longer needed here. The event payload becomes a bytestring of exactly `size()` bytes instead of a NUL-terminated string variant. The seal goes out with `webkit_web_view_send_message_to_page`, and `sealed_cb`/`delivered_cb` disappear. No reply is awaited, just as none was looked at before.

Elsewhere, `seal_script`, `BRIDGE_HANDLER_NAME` and the old declarations of `call_too_long` and `MAX_CALL_BYTES` leave the bridge header, and the constants move to the shared wire header. The bridge script must stop using message handlers and hand its `seal` and `deliver` to the port instead. The extension must keep a token that arrives before the script attaches. `attach_bridge` still adds the user script once per content manager, but no longer registers a handler.

Tests should pin down the following. A call of exactly `MAX_CALL_BYTES` bytes is read and one byte more is refused with `call_too_long()`. Parameters of the wrong type get `NOT_A_CALL`. A message with another name is left unhandled. An error text with an embedded NUL arrives whole. An answer for a closed window is dropped. A seal sent before the bridge script has run still reaches the document.